On Windows, opening an offline install package fails when the archive or the extraction destination has non-ASCII characters in its path, for example a Chinese user folder. The user is told the package can't be found, or the write fails. Both files should open correctly whatever characters their paths contain.

In open_offline_package I open the archive once to check that it exists, and I open the destination for writing. Both calls pass path.c_str() straight to std::fopen. On Windows a filesystem::path holds wide text, so that narrow API either doesn't fit or loses characters that sit outside the ANSI code page. The probe then returns "not_found" for a package that really is there. The release downloader already solved this with its own open_file helper, which uses _wfopen on Windows and fopen elsewhere. I'm moving that helper into a shared util/file_open.hpp, so the downloader and this extractor share one copy instead of a second private duplicate.

Errors still come from errno, so app_error_from_errno keeps working. The modes "rb" and "wb" stay the same. Libzip opens the archive separately later on, and it probably needs its own check for wide paths. A test under Wine should extract from an archive whose path and destination include non-ASCII characters, and confirm the bytes come out intact.